Several screens build the same kind of read-only results grid by hand: the main register grid, the search window results and the owner lookup windows. The copies have drifted. Some fix the row height and some do not, and some make the headers clickable and some do not. The grids should look and behave the same everywhere, and a future tweak should only need to be made once.

Right now `RegisterScreen` creates its `QTableView` inline. It sets the object name `dbgPrincipal` and the accessible name `Geral`, attaches `m_model`, and uses whole-row single selection with no edit triggers. It hides the vertical header and gives it a fixed row height of the font height plus 6. The horizontal header is clickable and stretches its last section. `SearchWindow` repeats most of this but never sets the row height or clickable sections. `makeGrid` in the owner windows sets no accessible name, no fixed rows and no stretch. I want one shared `makeReadOnlyGrid(parent, model, objectName, accessibleName)` in a new `ui/ReadOnlyGrid.h`. It should carry the full `RegisterScreen` baseline, with the accessible name optional because the owner grids have none.

A shared default with per-screen overrides suits this better than flags on the helper. `RegisterScreen` keeps its own alternating-rows and header-highlight settings, its event filter and its sort connection. `makeGrid` switches last-section stretch back off, since that grid never stretched before. The search window and owner grids will gain a fixed row height. This is a deliberate step toward uniform grids. `SearchWindow` still applies its per-column widths after construction, which should still work. A test should build each grid and check the object and accessible names, read-only editing, single row selection, the hidden vertical header, the fixed row height, and stretch on or off per screen.